Two problems in the mesh code. First, every time the renderer asks a mesh for its rendering data, it gets a complete new copy of all the render lists and textures, even when nothing has changed since the last call. For large maps this repeats a lot of copying. Second, the mesh reader accepts stored meshes whose sub-meshes name faces that do not exist, or list the same large face over and over. Since the render lists copy a face's corners once per listing, such input can use up memory. Wanted: repeat requests are served without copying, and malformed stored meshes are refused with a logged reason.

Right now getRenderingData calls fillMissingNormals and then builds a fresh MeshRenderingData by value every time. It copies each drawable sub-mesh's renderVertices, renderNormals and renderTexCoords, plus a TextureData for each texture used. Map::getMeshRenderingData then moves those pieces into its output. Readers of a map may call getRenderingData concurrently, and the only lock is the mesh's own _normalsMutex. My plan is to build the data once, keep it in a shared_ptr<const MeshRenderingData> member, and return that same pointer until the render lists change. A const shared object lets concurrent readers hold it without copying, and a caller that already holds it keeps a consistent snapshot after the mesh changes. The test should check that a kept pointer still shows the old vertices after a scale.

The cached pointer has to be dropped wherever the render lists change. updateSubMeshRenderingData and computeVtxNormalsForSubMeshes both rebuild them; I still need to confirm that the global transformation and scale paths go through updateSubMeshRenderingData. Building and storing the cache must happen under _normalsMutex together with the normal fill. So getRenderingData takes the lock itself, fills normals if normalsMissing(), and only then checks the cache. Calling fillMissingNormals first and locking again afterwards would leave a gap between the two steps. Someone who edits fields by hand must rebuild the render lists afterwards, and I will document that. Map::getMeshRenderingData now copies from a const object instead of moving. That costs the same as before, and the mesh itself no longer copies when the data is cached.

For the stored-mesh check I add checkFaceLists, called after the record is read. It first sums the corners of all faces. It then refuses the mesh with std::out_of_range when any faceIndices entry names a missing face. It refuses with std::length_error when the listed corners add up to more than min(kListedCornersPerCorner × corners, kMostListedCorners). Each refusal logs a warning with the reason. Without this, one face of K corners listed K times costs K² corners. Four times the corner count leaves room for materials that overlap, and the 2^24 ceiling caps the total outright. I count in uint64 so the sum cannot overflow. Negative indices also count as missing. An empty mesh has a limit of 0, and listing anything in it is refused.

Tests should pin down the following. Asking twice returns the same pointer. A scale or updateSubMeshRenderingData gives a new pointer, with the scaled vertices and the expected normals. Concurrent readers still agree with a reference copy. A hostile stored mesh, with a missing face or with one face listed many times, fails to load, logs its reason, and stays within a small peak of allocation.